Reconciliation accepts only OFX and QIF statement files. Many banks hand out only CSV exports, each with its own columns, so the user cannot tick operations from them. CSV bank statements should be accepted wherever OFX and QIF are. Known bank layouts should be read directly. For an unknown layout, the user should be asked once which column is which, and that answer should be remembered for the account's next files. When a file is not a statement, or the user gives up on mapping its columns, reconciliation should stop cleanly with a single message, or say nothing when it is only taking a first look at a chosen file.

Today TdtmPointage reads OFX and QIF into a single OFX element tree, FXMLPointage, and walks the nodes from there. ReleveFormat guesses the format from the bytes, and its enum knows only Inconnu, Ofx and Qif. A CSV file has no place in that path. The reconciliation form also still needs to learn about the statement itself, such as its period, its closing balance and whether it carries an account number, and that information comes out differently for each format.

I don't want to fake CSV by building a synthetic OFX tree. Instead, a CSV load fills FCsv, a TStatementFile from the common statement readers, plus FCsvOperations listed in date order, and the tree stays empty. For the caller I'll expose Statements() and CurrentStatement(bool aCompte), which give the common form whatever the format was. For OFX they build it from the nodes through StatementFromNode, and for CSV they pick from FCsv through CsvStatement. Format() reports which path was taken. TReleveFormat gains Csv and moves into the header above the class, so the class can hold FFormat. The free ReleveFormat still only recognises OFX and QIF from content, because a CSV is only recognised when a layout matches it at load time. Its comment has to say that.

Layouts the user defines come from outside. SetCsvMappings gives the remembered mappings, which are not owned and may be null, meaning known layouts only. OnCsvMapping is asked when no layout fits and returns false if the user gives up. The form wires this to its mapping dialog and a per-account mappings file. A refusal, whether the file is not a statement or the mapping was abandoned, needs to be told apart from other errors so the caller doesn't add a second message. Refused() reports that, and NotStatementText() gives the shared wording. SetQuiet lets the form take a silent first look, for example to find the statement's end date when a file is picked instead of using the file's modification date. All messages therefore go through one Say that respects FQuiet.

The tests should pin down several things. A CSV of another account must be refused with the message naming both account numbers. Once a mapping has been given for an unknown layout, the next file in that layout must load without asking again. A non-statement file must produce exactly one message, and none while quiet. Refused() must be reset on each load so a stale refusal doesn't leak into the next one.